Restoring from a backup folder that is damaged or was edited by hand should write nothing. Today the manifest check stops at the first fault it finds. Files that are missing or differ from the manifest only cause those slots to be refused, so the other slots can still be written, and this is found out only after the device is connected. A folder with any problem should be refused as a whole, before any device is searched. The refusal should list every problem at once. When a backup is cancelled, the summary should say which slots the manifest still holds.

Right now manifestFromJson hands back one sentence in *error and gives up at the first fault. planRestore reads the manifest and the files, then decides each slot on its own terms. A missing file, or one that does not match the manifest, becomes a "refuse" step for that slot, and every other slot can still be written. RestorePlan has only a single error string. So a user who fixes one fault is shown the next one on the following run, and a folder that is half right still changes the device, one slot at a time.

I want the folder checked as a unit. manifestFromJson will collect every problem into a QStringList instead of stopping. The problems it looks for: a manifest over 1 MiB, text that is not JSON, no list of slots, more entries than the counts allow, a slot named twice or outside those counts, and an entry with a file name of its own. The collected list is capped so that thousands of bad entries still fit on one screen. RestorePlan gets a problems list next to error, and any problem sets error so the plan writes nothing. The file checks cover only entries the filter takes, and each file must be a regular file inside the folder, reached without following a link, with the size and SHA-256 the manifest gives. From then on "refuse" only means an invalid image or a slot the backup could not read.

I am splitting the folder check out as checkBackupFolder, so the restore command can run it before connecting and fail early. It checks every entry the filter takes, whatever slots the device has. planRestore keeps the same checks, because the folder could change between the two calls. For the cancelled-backup summary I need describeSlots, which joins runs of one kind into text like "Input 1-8, Output 1, User 2-3". Tests should cover: a manifest with several faults reporting all of them up to the cap, a symbolic link or a file with the wrong hash blocking the whole restore, filtered-out entries being ignored, and describeSlots grouping its runs correctly.